The M3U parser keeps its own hard-coded list of accepted stream schemes: http, https, rtmp, rtmps, rtsp, rtp, udp, mms and mmsh. The player may open other schemes, or drop some, and the parser's list can drift from that set. Playlist entries should be accepted exactly when their scheme is one the player actually opens. Local paths and libmpv pseudo-protocols must still be rejected.

Today startsWithNetworkScheme loops over a local array kSchemes. For each candidate it checks that the view is long enough, compares the prefix case-insensitively via asciiLower, and then requires "://" right after it. That list is a second copy of knowledge that should live with the media layer. I'd rather include platform/media/stream_schemes.h and ask StreamSchemes::contains, so one list governs both what the player opens and what a playlist may reference. Looping over a shared list would still couple the parser to its layout, so I'll invert the check instead. I read characters up to ':' into a small lowercase buffer capped at StreamSchemes::kLongest. I require a non-empty scheme followed by "://", then look that scheme up.

Edge cases matter here. A scheme longer than kLongest stops filling the buffer, and then v[length] isn't ':', so it is rejected. A NUL character aborts early. An empty scheme, as in "://x", is rejected. So is a too-short input, because of the length-plus-three bound. Case folding stays as before. I still need to check that kLongest is the longest entry's length and not length+1, and that contains expects lowercase. Tests should pin down that mixed-case HTTP:// passes, file:// and av:// fail, "http:/" fails, and a scheme one character longer than the longest fails.